The screen tests generate their picture files with a private generator and keep their own tables of picture names and sizes, while the demo data maker needs the same pictures. We want one shared source so that tests and demo data always match and are not maintained twice.

Today the ScreenRig header declares its own ScreenPicture struct, ScreenPictureColour and WriteScreenPictures. The implementation file defines them: a colour spread over the RGB cube per row and block, and solid-colour frames saved as PNG through SavePng, with alpha 255 for RGBA rows. The demo data maker in tools/mkdemo needs exactly these files. Copying the code would let the two drift, so I move the generator into the demo library as demo::ScreenPicture, demo::ScreenPictureColour and demo::WriteScreenPictures. In zotest I keep only using-declarations, so existing tests compile unchanged and the Zopng include leaves the rig's implementation file.

The per-screen tables move as well. The net-rank test's Pictures() now returns demo::NetRankPictures(). WriteShellPictures becomes a using of demo::WriteShellPictures. The test build then has to link demo_lib, which probably needs a look in the build files. Tests should still check that every frame block has its expected ScreenPictureColour, so the colour formula can't change silently underneath both users.